Matching a simple repeat against a long subject seems to use memory in proportion to the subject length, so patterns like `(?:a|b)*`, `\d+$` or `.*x` on a million-character input probably stop with a limit instead of matching. These repeats should match within a small memory limit (about 1 MB) whatever the subject length, so that ordinary patterns work on large inputs.

The engine probably keeps a back-track entry for every character a repeat consumes. That makes memory grow with the subject, and a small limit then ends plain searches early. I want such repeats to use about constant memory. The work happens in the engine. In MatchPrim, every primitive that has a Next, other than nkNormal, nkChar, nkLoopExit and nkThen, pushes its alternatives. Once repeats stop leaving one entry per character, two cases I touch need to be right. A (*THEN) that opens an alternative has to push the alternatives after it, because those are what it hands over to. And ExecGoSub returns the group's begin state, whose chain is shared with the alternatives around the group, so a call would wrongly take those alternatives as its own. I will move the nkGroupBegin capture setup (PendingStart, Start, MarkDirty) into a helper, EnterGroup, and have ExecGoSub call it for group > 0 rather than entering through that chain. The rest of the engine still needs a look for other per-character pushes.

The test should use subjects of a million characters. It should cover a non-capturing, a capturing and a possessive alternation repeat, `\d+$`, `\d+5` (which has to back off from the end to the last 5), `.*x`, and a possessive `\w` repeat anchored with `$`. Each one must report Match under RunWithSmallLimits.